A sheet designed on GB 50010-2010 cannot record the concrete's environment class or the structural importance factor γ0. It also does not report the shear the slab can carry, and when a flight fails its checks it gives no thickness at which it would pass. Designers have to work these out by hand. Add the two inputs (environment class from a fixed list; γ0 chosen or typed, with 0.9/1.0/1.1 offered). Add the two results (shear resistance Vc, and a suggested slab thickness). All four should belong only to the current-code basis, be saved with the sheet, and read correctly under any locale.

Right now the Field enum stops at GoverningCheck, and kFieldCount is 33. belongsToCurrentCode is simply a comparison, field >= Field::DesignCode. So any field I append after DesignCode automatically counts as a GB 50010-2010 field, and a sheet on the original basis hides it and neither reads nor writes it. That is the behaviour I want for all four new fields. Appending at the end is the natural choice. Inserting in the middle would break the `>=` rule. It would also break the static_assert that the field table follows enum order, and it would shift the tab and file layouts for no gain. The comment above belongsToCurrentCode still says "the seven fields after it", which is already wrong once more fields exist. I'll reword it to "the fields after it" so it stops carrying a count.

I'm adding EnvironmentClass and ImportanceFactor as inputs and ShearResistance and SuggestedThickness as results, which brings kFieldCount to 37. The header comments give counts: "All 33 fields" becomes 37, and the input count in the inputsInTabOrder comment goes from 18 to 20. The two inputs sit in the Others group on row 1. Tab order walks groups top to bottom and follows table order within a group, so they land after ComboBox2 and before ComboBox3. The example list in that comment has to say so.

The importance factor is a number read with the strict parse, the same way as QuasiPermanent and CrackLimit. So localText must swap "." for the locale's decimal separator in its start text and list items, or "1.0" would fail to parse under a comma locale. The environment class is text such as 一 or 二a and stays as it is. Its list goes into items(), as does the γ0 list. On the window the environment class should be a plain combo box like DesignCode, because the class is always chosen and never typed. Its width should be narrower than the one DesignCode uses. γ0 falls under the existing editable-list path for inputs that have items.

Other things have to follow. The field table needs four rows with captions, units, start texts and positions. The start-sheet file test has to expect EnvironmentClass=一 and ImportanceFactor=1.0 between ComboBox2 and ComboBox3. The calc test's field count rises to 37. The test that stops and warnings write exactly their fields collects every non-input field, and probably shouldn't expect the two new results there. It should leave them out until I've decided how stops treat them.

Tests should pin a few things down. localText(ImportanceFactor, "1.0", ',') must give "1,0". items() must return five environment classes and three factors. belongsToCurrentCode must be true for all four new fields. Tab order and the written file order should match the table, and both should hold under a comma locale as well.